In this header, the access specifiers inside the control classes (TGroupBox, TLabel, TEdit, TCustomComboBox, TComboBox, TMemo, TBitBtn) are indented by two spaces. Elsewhere the code puts `private:` and `protected:` flush with the `class` keyword. The mismatch makes the header look inconsistent and adds whitespace noise to later edits. The labels should follow the project's layout, with no change in behaviour.

Every `private:` and `protected:` label in this header sits two spaces in from the class line, while the members below it are indented four. The public sections of these classes are not visible in the lines I am touching, so I have not checked how they are written. The fix is purely typographic. I move each indented label back to column zero, in line with `class`, and leave member indentation as it is. The alternative would be to re-indent the members to hang off the labels, but that touches far more lines and still would not match the column-zero style I am aligning to.

Nothing semantic moves. I keep the order of declarations, the access levels, the defaults like `autoSize_ = true` and `doubleBuffered_ = false`, the inline bodies, and the comments exactly as they are. Other headers probably carry the same indentation and could be brought in line at the same time. A formatter setting for access-modifier offset is the likely lasting guard, and it is worth checking whether one already exists so these labels do not drift back. There is no behaviour to test. A clean build, plus confirming that formatting the file yields no further changes, is enough.